Tests still end a connection by calling the main window's toolbar click handler, tbDisconnectClick, as if it were a public entry point. Disconnecting should have a named, intention-revealing public operation. Then the handler can stay private to the form, and tests stop depending on UI handler names that may change.

Across the chart, status panel, calibration, cloud, serial, end-to-end and outputs tests, a disconnect is driven by calling tbDisconnectClick on the main window directly. That ties the tests to the name of a toolbar slot rather than to what the window does. The same thing shows up elsewhere: the end-to-end tests call TimerTimer, timerReconnectTimer and lvInstrumentsClick on the connect form. Those are moving to firing timers by name and to a ClickListed helper. For the main window, the natural fix is a public RequestDisconnect that does what the toolbar button does. Every caller switches to it, and the click handler can forward to it.

In this file there are two call sites, and both become RequestDisconnect. The behaviour the tests pin down has to be the same as before. After the request, delivering the Ack and advancing by PopStep still has to leave an "(Outputs" restore as the last thing sent. The status-panel queries still queue ahead of that restore. Any call site I miss would still compile only if tbDisconnectClick stays public, so I need to search the whole project for callers.